Looking up an embedded asset by key currently does a binary search over the sorted table, so each lookup costs several string comparisons. Lookups should become constant-time: hash the key once, compare it once, and return the matching entry or null for a miss.

Today `AssetTable::files` is sorted by key in byte order, and `find_asset` runs `std::lower_bound` over it and then checks for an exact match. That takes a logarithmic number of key comparisons per request. Because the key set is fixed when the index is generated, I can give it a perfect hash. The table then carries a `hash_seed` and a span of `Displacement`s, and `files` is stored in slot order. `find_asset` computes `perfect_hash_slot` and does a single equality check, which still rejects unknown keys. A table with no files or no displacements returns null up front so there is never a modulo by zero or an index into an empty span.

I prefer this over an `unordered_map` built at startup because the table stays a static, linked-in structure with no allocation. The generator has to build the hash alongside the entries. It probably needs a `PerfectHash` member next to `m_entries` and must emit files in slot order. The existing test that asserts `files` is sorted no longer holds. It should instead check that the displacement count equals `(files.size() + 4) / 5`. It should also keep the check that every on-disk file is present and decodes byte-exact, which exercises each key's slot.